Every vertical stack in the card and comment views repeats the same three-line QVBoxLayout setup: create it, zero the margins, set the spacing. It is easy to get wrong and hard to change in one place. The expanded card template should use one shared column-layout setup like the other views.

Today SzablonWidokuWpisuRozwiniety::tworzUI builds uklad_ as a QVBoxLayout on itself, clears its contents margins and sets a spacing of 3. The same pattern, usually with spacing 2 or 0, appears in ListaKomentarzy, WidokElementuKarty, ListaWidokowElementow, the checklist add panel and WidokKomentarza. I am moving all of them onto a toolkit column layout, UkladKolumny, which takes the owner and the spacing in its constructor. WidokKomentarza still needs its own 5/3 margins, so the type must keep setContentsMargins usable.

For this file, the member type in the header becomes UkladKolumny*, the QVBoxLayout include goes, and the toolkit header comes in. EdytorZPrzyciskami::tworz now takes a plain QLayout*, so passing uklad_ there still compiles. Any other use of uklad_ in this file, such as addWidget or insertWidget, still needs a look to confirm the new type offers it. A test should pin down that the expanded card keeps zero margins and a spacing of 3, and that its children keep their order.